Producing the frames of a replay animation takes two steps today. The delta comparison returns a description of what changed, and callers then map that to a GIF picture through a free function with a palette mapper they must supply. The split was meant to let mapping run on another thread, but nothing uses that. It makes every caller juggle a mapper: one builds its own, another borrows the delta's. It also builds a per-frame vector of changed pixels. The delta should give back the finished indexed picture for each later frame directly, the same way it does for the first frame.

Right now `PictureDelta::next` compares the picture with `previous_` only within the named areas. It collects every changed pixel into a fresh `PictureChange`, together with the covering rect and whether the probe pixel (the one whose colour names the transparent index) changed. `index_change` then turns that into an `IndexedPicture` using whatever `PaletteMapper` it is handed. One caller passes `delta_.mapper()`, so the mapper is shared anyway. The frame-list helper builds a second mapper from the same palette. The header comment explains the split as room for mapping on another thread, but the callers always call `index_change(delta.next(...), ...)` right away on the same thread. That separation buys nothing, and it exposes the mapper and a public change type.

I'll fold the mapping into `next` so it returns an `IndexedPicture`, using `mapper_`. The changed pixels go into a member vector `changed_`, cleared each call, so its capacity is reused across frames instead of reallocated. The rect becomes a local, and so does the probe flag. I could keep `index_change` as a private helper taking the change, but that keeps the intermediate struct alive for no reason. The Pixel struct moves private. The header comment changes to say pictures must come in order, one delta per thread, since the delta now owns mutable scratch state.

The edge cases stay as they were. An empty rect still gives a single 1×1 transparent pixel holding the key index. A changed probe still takes the mapped probe colour as the transparent index, otherwise the key. The probe colour must be read from the picture at the probe position after the pass, which matches the old value. Both callers drop their mapper argument. A test should confirm that frames for a sample game match the old output byte for byte, including a no-change move.